Table rows in the editor do not come out as tall as the printed rows. The editor stacks each cell's lines at the toolkit's screen-font heights, and those are taller or shorter than print's lines. The row also leaves out the room print gives below its lines for cell padding and the bottom border. At present a row is only ever made shorter, and only in a few multi-cell or picture cases. Text after a table therefore sits in a different place than on paper. Every row, in every case, should be exactly as tall as print makes it, without making rows with thousands of lines slow.

Right now `FitToShownCells` returns early unless the row has at least two laid-out lines and two text cells. Past that, at least two cells must have a line that starts after the cell's own start, or one such cell must combine with a picture in the first line. Even then it only shrinks. If the shown height is at least the laid-out height it gives up. Otherwise it keeps the first line's top, clamps that line's height, and scales every other line into the remaining height in proportion. Then it bumps `m_layouts` so the row is measured again when it is next shown.

That model made sense when the shown lines were just the toolkit's heights rearranged by cell. Now `measured_row_lines` places each line that print lays out where print puts it, using print's top, height and ascent converted to pixels. The row's `RowLines` also carries `end()`, the point below the row's top where print starts whatever follows the row. A line in a print font can easily be taller than its toolkit line, and a row with padding reaches below its last line. So the row has to be able to grow, and every row has to take part, not just the special cases.

My plan is to drop the gating and work out the shown height from the parts, the labels and `lines->end()` when that is not `INT_MIN`. Rather than scaling lines proportionally, I give each laid-out line its own foot: the lowest shown bottom of any part laid out on it, carried forward as a running maximum so a line never reaches above the one before. A line's place then depends only on the lines above it. That matters because proportional scaling would shift every line whenever a later line changes. The first line starts where it already starts. Every line except the last is capped so that each line after it keeps at least one pixel, and the last line runs to the row's foot. `shown` is raised to at least `bottom + count` for the same reason. A line with no parts, which is not found in `shown_foot`, gets one pixel past the previous bottom. Descents are clamped to the new heights.

If no line's position or height actually changes, I return without touching anything. Otherwise the cached size follows the new bottom. The old approach forced a full re-measure through `m_layouts`, which is expensive for a row of thousands of lines. Instead, I remap each part's `laid_out` y and height to its line's new top and height, looking the line up by the top it had before it moved. For that I build the `laid_at` map before moving any line. Then I bump `m_layouts` and hand the rebuilt `RowLines` to the model through `keep_shown_lines`, keyed by the paragraph position, the new layout count and the dc's user scale. It keeps the same labels, boxes and end. The model side of `keep_shown_lines` still needs a check that a cache hit is found under exactly that key. `RowLines` also needs the `boxes()` and `end()` accessors and the `end` constructor argument. `<wx/dc.h>` is included for `GetUserScale`.

Edge cases to watch: a row whose lines the toolkit heights already stack correctly should come out unchanged and cost nothing. An empty `m_cachedLines` returns at once. A row with no printed lines has `end()` at `INT_MIN` and falls back to the parts alone. Part tops are absolute, so every lookup adds `top` to the line's relative position.

Tests should pin down several behaviours. A row whose print lines are taller than the screen lines grows. A picture-only first line shrinks to print's height. A padded row reaches `end()`. Each line stays at least a pixel tall when the shown height is tight. The parts' `laid_out` rectangles follow their lines after the fit. A second layout that changes nothing leaves `m_layouts` alone, and a row that is drawn after fitting uses the kept lines rather than being measured again.